Tests that drive the sweet shop screen work out button ids by hand, using arithmetic like kFirstPlusId + 2 * slot and + 1 for the minus button. Some other tests use bare numbers such as 10209 or 10214. These are easy to get wrong and hard to read. Tests should name a slot's price text, plus button and minus button directly.

In the saved-park play-through, the test raises one slot's price and lowers another's. It clicks kFirstPlusId + 2 * kRaisedSlot, then kFirstPlusId + 2 * kLoweredSlot + 1 followed by kCloseId. That encodes the screen's id layout inside the test: plus of slot k is 10213 + 2k, minus is the next id. The screen constructor and other tests repeat the same sums, and some write the literals out. I would rather have REraduzizShopScreen own this layout through constexpr helpers PriceId, PlusId and MinusId, with MinusId defined as PlusId + 1. Then nobody recomputes the rule. I am keeping kFirstPlusId and kFirstPriceId in place, because the helpers are built on them.

Here the call sites become PlusId(kRaisedSlot) and MinusId(kLoweredSlot). The ids must come out the same as before, so the existing assertions on raised and lowered prices stay as the check. If a helper were off by one, those assertions would fail. The constructor's bindings and the other tests switch to the helpers at the same time.